The repair-list command prints its table as raw tab-separated text. Columns only line up when every value happens to be short, so on a terminal long equipment names or problem descriptions leave the output ragged and hard to scan. The listing should come out as a readable aligned table, in the same form as the other list commands that already produce tables.

Right now runRepairList writes a hard-coded tab-joined header. For each row it builds a QStringList of cells, swaps tabs and newlines in every cell for spaces, and writes the cells joined by tabs. The escaping keeps each record on one line, but tab stops don't give real alignment. Fields like sbName, wtyy or the formatted wxfy vary widely in width, so the columns drift apart. I think there is already a printTable helper that takes a QTextStream and a list of string lists; it probably handles column widths and also cleans up tabs and newlines. I still need to check that it does the newline cleanup, because otherwise a multiline wtyy would break the layout.

So instead of tuning the tab output, I'll collect the header and every row into one QList<QStringList> and pass it to printTable once. The table needs all rows before it can measure column widths, so it can't stream row by row. The ids-only branch and the cells themselves (the stateText value and the empty string when wxfy is unset) stay as they are. When there are no rows, the header should still print. A test should check that the columns line up when one sbName is much longer than the others, that a wtyy containing a newline stays on a single output line, and that an empty wxfy cell doesn't shift the columns after it.